Long texts in which plain bytes such as letters and digits never stand side by side, for example single letters between quotes, dashes and line breaks, are never split into pieces and are reformatted as one block. They should be split like other long texts, and the result must stay exactly what the steps give on the whole text.

Today `PieceEnd` scans forward from `start + kPiece` and cuts only where both `text[at]` and `text[at - 1]` are `Plain`. If no two plain bytes are ever adjacent, the scan reaches `text.size()` and the whole rest is one piece. I want to cut beside a single plain byte, so either side being `Plain` is enough. That is sound only if no step's match can contain a plain byte, and if whatever a step peeks at across the seam is that byte or stops at it. The peeks are one byte ahead, or two behind after a blank, and the passes over a piece assume the same of what lies past its end. A seam between an `a` and a following `\r` of a CRLF is then fine, because no match can hold the `a`. I am rewriting the comment on `Plain` to state this weaker condition. Whether every step really peeks no further than that still needs a look.

The existing long-book test always mixes in multi-letter pieces, so it never hits the case. I am adding two rounds built only from a sparse set of single letters, blanks, line breaks, quotes, periods, dashes, stars and an upper-half byte, where two letters meet only when two `a` pieces are drawn one after the other. Because `round % 2` toggles `Reformat`, the two rounds cover both settings. Each must still match the stepwise result.